Every test that builds file commands, the condition wizard or the run commands hand-assembles its own pump, timers, generator and host doubles, and each component takes a different seam struct. The components are moving to one shared platform bundle. Tests need a simple, uniform way to get such a bundle with sensible defaults, while still being able to swap in their own double for a single part.

Today the test-platform header offers only individual doubles: the recording boxes, the callback pump, fixed timers and the scripted generator. FileCommands used to take a FileCommandSeams of ui, files, pump, timers and random plus a FileCommandHost. It now takes a full PlatformSeams that also carries a ThreadStarter, and the wizard takes one too. So every test would have to construct a LocalFileSystem and a SystemThreadStarter each time. I'll add testFiles() and testThreads(), which return function-local statics, so a test can write {ui, files, pump, timers, random, testThreads()} with its own doubles and borrow only the real parts it doesn't care about.

For the many-campaign analysis, which uses only the pump and threads, quietSeams(pump, threads) fills the rest with a SilentUserInterface and static timers and random. Because those statics are shared across tests, they should be things nobody draws from. TestPlatform owns one of each default and hands them out by reference through seams(), so it must outlive what it's given to. The header now needs the file-system, seams and random-stream includes. Tests should confirm that a replaced part, such as FailingFileSystem, is the one the component actually uses.